tempyra-probe can only print its samples as JSON lines: a profile line, then one line per reading. Users who want to feed a probe run into a metrics scraper or collector need the reading in OpenMetrics text. They want a `--openmetrics` option on the probe. Asking for it together with `--episodes` should be rejected.

Today runProbe prints the encoded DeviceProfile after the first sample, then an encoded JSON line for every reading, and records each reading in the history store when one is open. I want an openMetrics field on ProbeOptions, parsed from the command line and listed in kProbeUsage, so runProbe can print metrics text instead. Metrics text describes one state rather than a stream, so I print only the last reading. The earlier samples still matter because they set the baselines for the interval measures. For example, the CPU source reads "establishing baseline" on the first sample. The profile line is skipped in this mode. Recording to the history, and the export, must still happen for every sample.

The episodes mode does no sampling, so the parser has to refuse --episodes together with --openmetrics, the same way it already refuses --export there. Tests should check that the option parses and that this combination is rejected. A demo run with several samples should print exactly the metrics text of the last recorded reading, and the export should still hold all samples.